When the user store has gone missing, running an encrypt/decrypt or shell operation quietly makes a new, empty store in its place. Every key the old store held, and every file encrypted under them, is then lost for good. Operations should fail and leave no store behind, and should not touch the file. Only enrolling, or choosing the edition, should make a store.

Today the suite's libraries and programs get the store through QvSharedUserStore, and that path can create the file when it is absent. The header already warns that a store that went missing must not be replaced by an empty one. I am making the shared store open with Creation::Never, probably, and moving creation to the places that legitimately need it. That is cleaner than adding a presence check in every entry point. The admin tool's enroll and set-edition paths first open a throwaway QvUserStore with IfMissing and only then take the shared one. Listing and removing users need the existing store. The client's default command checks MissingUserStore() up front. With no store it treats the user as not enrolled and runs the enrollment, which makes the store.

In the operation tests, the fixture now has to create the store itself with QvUserStore().Open() before asking for the shared one. In the new test I encrypt a file and close the shared store, then rename the store file aside. DllDoEncryptDecrypt and DllShellInterface must each return 0. The store path must still be absent afterwards and the .qvf must still be present. Only one IDD_PROGRESS dialog may have closed, the one from the encryption, which shows neither call got as far as running an operation.